The text shown in the chart readout never shows up in the translation files, so it cannot be translated. That covers the position heading and the per-line values such as "%1 м/с" and "%1: %2". The same gap probably affects the plan status, data-folder lock errors, the XLSX export, chart legend and curve-problem messages, and the trash/move errors. Every user-visible string should be picked up by the Qt translation tooling under its existing context, so translators can work on them. What the program shows in the untranslated language must not change.

Each of these files has its own small helper in an anonymous namespace. It is called Tr, or TrashText in the file-system code, and it takes a const char* and passes it on to QCoreApplication::translate with a fixed context such as "TChartReadout". At run time this works. But lupdate only pulls out string literals that are passed straight to tr, translate or the NOOP macros. A call like Tr("%1 м/с") means nothing to it, and the one translate call inside the helper has a variable, not a literal. So none of these strings reach the .ts files, and translators never see them.

I could keep the helpers and tell lupdate about them with a function alias option. That puts a hidden rule into every lupdate run, and I am not sure the alias would keep each file's own context. I could also wrap every literal in QT_TRANSLATE_NOOP, but that doubles the markup for no gain. The plain fix is to call QCoreApplication::translate directly at each site, with the context written out and the literal in place. It is longer, but lupdate reads it with no setup. The context strings have to stay exactly as the helpers had them ("TChartReadout", "PlanController", "SessionXlsx", "DataFolderLock", "TChartPresenter", "QtFileSystem"), or existing translations would stop matching. Repeated texts such as "%1 м" in Heading and RowText will merge into one entry per context, which is fine.

After this, the .ts files need to be regenerated. Any other file that uses the same wrapper pattern still needs a look. A test should check that the readout and status texts stay the same with no translator loaded: the same units and the same decimal counts in each mode. A check on the extracted .ts file should confirm that these source texts now appear under their contexts.